Building a full distance matrix, or running single linkage without a matrix, measures every pair through the general per-pair measure. That measure redoes per-element work for each pair, such as ranking both elements for Spearman or recomputing an element's spread for correlation, so these routines are slower than they need to be. The only fast path covers Euclidean and city-block distances on complete, unit-weight rows. What is wanted is faster all-pairs distances for every metric, with exactly the same values as before. The benchmark tool should also be able to time distancematrix for each distance code.

In this file, `RankInto` (stable-order ranking into caller scratch) and `NotBelowZero` (clamping 1 - r at zero) live in anonymous namespaces. `CorrelationDistance` and `RankScratch::spearman` use them, and nothing outside the file can reach them. The matrix filler and SLINK's `DistanceRow` call a `Measure` once per pair. That means every pair re-ranks both vectors for Spearman and re-derives sums that only depend on one element. A separate fast loop handles only 'e' and 'b' on plain data.

I plan to add a pair measure over a whole element set, declared in the shared header. It works out per-element quantities once, such as ranks for complete elements, and then fills a row of distances at a time. That code sits elsewhere, but it needs the same ranking and the same clamp, or its results would differ from the per-pair measure. Its Spearman ranks must tie and order exactly as `getrank` does, and its correlation must be floored at zero the same way. So I am moving both helpers out of the anonymous namespace as `rankinto` and `notbelowzero`, in lower case to match `getrank` and `setmetric`. The clamp's explanatory comment moves into the header with its declaration, while `rankinto`'s note on equal values keeping index order stays with its definition. I prefer one definition to a copy in the new code, because two copies of the clamp or the tie rule could drift apart and change distances without anyone noticing. Once the new measure covers 'e' and 'b' on complete elements, the old special case in the matrix filler can go.

The behaviour must stay identical. Equal values keep index order, ties share the mean of their positions, NaN r still gives 1.0, and a rounded r slightly above 1 still clamps to 0 rather than going negative. `getrank` keeps allocating its own index vector and calls `rankinto`. `spearman` keeps reusing its scratch. The `d1 <= 0 || d2 <= 0` guard that returns 1 is unchanged.

Tests should check that `distancematrix` and single linkage give values bit-identical to the pairwise `Measure` for every code. They should cover masked and non-finite values, ties in Spearman, constant elements, and transposed input. They should also confirm `getrank` output is unchanged. The new `measures` benchmark command lets me time each code before and after.